The JSON writer, the local-time struct and the date formatting live in the engine's media layer. Yet the builder, the test harness and the engine's dump code use them with no need for media services. Move these general helpers to a base layer and update every caller.

Today the Qt builder host includes engine/media/json_writer.h. It builds its message-log entries with media::JsonWriter and returns media::LocalTime from localTime(). The BuilderHost interface, the test FakeHost, the media Platform implementations and the fatal-error report all name media::LocalTime or media::formatDate. The engine's field and state dumpers take media::JsonWriter too. None of this is really media work. The writer and the date struct are plain utilities, and the media namespace drags in a dependency these callers don't need.

I could keep a forwarding header or alias in media. But a clean move to engine/base with the base:: namespace is clearer, and every caller is in this project. So I change the includes and qualifications everywhere: the host's override and the BuilderHost pure virtual must agree, as must FakeHost and the TestPlatform wrapper. Behaviour must not change, so existing tests should still pass with only their type and include names updated. The SdlPlatform clock test, the FakeHost fixed date in the fatal-error block, and the JSON dump outputs should come out byte-for-byte the same.